Mesh draws such as the effigy look up every uniform by name, each frame, for every draw. That is slow. It also ties each draw to the program's current layout, so a live shader reload that moves uniforms has to be handled without stale locations. Uniforms should be resolved once per program and reused. After a reload, a rebuilt program must still get every value at its new location.

Right now renderEffigy calls beginTexturedMeshDraw, which returns a raw GLuint program. Every uniform after that goes through uniforms::setInt, setFloat or setFogViewAndModel with a string name such as "fireTexture", "noiseTexture" or "timePassed". Each call is a name lookup against the driver. The helper sets "currentMatrix" and "colorTexture" the same way. I want locations resolved once into a per-program table and indexed by a meshuniforms constant. I also want the table to follow the shader object, so that a reload re-resolves it instead of keeping old locations. I could cache GLints on the Engine keyed by the program id. I won't, because a program id can be reused after a reload. Tying the table to the graph::Shader through tables.follow avoids that.

So beginTexturedMeshDraw takes a graph::UniformTables from meshUniforms, here the effigy table. It returns a pointer to the locations, or null when the shader is missing or its program is 0. That null case is the edge renderEffigy must keep honouring by returning early. Fog, view and model move into a location-based setFogViewAndModel. The depth-only passes change in the same way. A test should reload a program whose uniforms shift after an inserted array. It should then check that fogEnd and the others arrive with their values at the new locations, with no GL errors.